Recording is fed from the video decode thread today, so what goes into the MP4 depends on decoding keeping up. Writer failures are also ignored. Recordings should take packets in the order they arrive, and a file that cannot be written should end the recording and tell the user.

Right now the decode thread hands every packet to passToRecord after decoding it. That function tracks recordGotKey_ so a recording starts at a key frame, pushes into recordVideoQueue with drop-oldest at kMaxRecordNodes, and notifies the record thread. The record thread alternates write_videoFrame and write_audioFrame, drops video until the first key frame, and ignores a negative KVMP4_WriteVideo result beyond not counting it. Because of this, video timing in the file follows the decoder, and audio and video are interleaved by polling, not by arrival order. Silent drops and write errors go unnoticed.

My plan is to have the A/V callback queue record packets directly, probably with a sequence number, so the record thread can write in arrival order. That means the decode thread drops passToRecord and recordGotKey_, and its header comment stops mentioning the record queue. The record thread holds one packet per queue and writes whichever one is due next. It ends with a failure if a write fails or the queued bytes overflow. On a normal stop it drains what is already queued. Tests should pin down write order, draining on stop, and failure reporting.